A model server that sends a byte now and then never falls silent, so the time-out never fires. Such a request can keep a chat or an agent busy for as long as the server likes. I want a bound on the whole request, from start to end, configurable as "reply_deadline" in the API config and in the settings dialog, with a sensible default. When a reply runs past it, the request should fail once with a clear message and not be tried again. Also, a server that cuts its stream very finely should not wake the waiting thread for every sliver.

Today the only guard on a running request is the idle time-out. `on_progress` handles it. The connect time-out is in charge until the request is on its way. After that, the callback measures silence from the last byte moved in either direction. That is right for a server that stops answering, but a server that trickles a byte every so often resets the clock every time. Such a reply can run without end. libcurl's averaged low-speed limit was already rejected in the header comment, and it would not help here anyway.

I mean to keep the check in the same callback. `Exchange` gets a `deadline` time point, which `perform` sets at its start from `req.deadline_ms`, so connection time counts too. The callback tests it first, right after the abandon check. When `now >= ex->deadline`, it sets `past_deadline` and returns 1. The error path already separates abandon, idle time-out and too-large replies by their flags after `CURLE_ABORTED_BY_CALLBACK`. The new case sits next to the idle time-out and throws "API reply took longer than N s", with the same discarded-text suffix. CURLOPT_TIMEOUT_MS would be simpler, but its failure would arrive as curl's own error text. I would then have to pick it out from other time-outs. The callback already has the flags and the message style. This failure should not lead to another try, because a server that slow would spend the next try the same way. Whether the thrown error is treated as final by the retry logic needs a look.

For configuration, `build_request` reads `reply_deadline` the same way as `timeout`: only a positive number counts, and otherwise `DEFAULT_REPLY_DEADLINE_SECS` (600) stays. The seconds value is clamped to 1e9 before multiplying by 1000, so `lround` cannot overflow on an absurd value. The result is floored at 1 ms. The settings dialog gets an entry beside the time-out. It refuses values outside 0 to 86400, shows the default when the config has no positive number, and adds a line to the note saying that the time-out bounds each silence and the deadline a whole request.

The second problem is the wake-up rate. The progress hook calls `notify_all` for every piece. `wait_api_call` loops straight back into `step()` after each `drain()`, so a finely cut stream costs a thread switch per event. I will work out under the lock whether the queue was empty, and notify only then. Later pieces join a batch that the waiter will collect anyway. After draining, `wait_api_call` then pauses with `call.wait_for(PROGRESS_BATCH)`, which ends at once when the reply completes, so the batching adds no delay at the end. The GUI's `finish_call` has a fixed 40 ms `sleep_for` that cannot end early. It should use the same wait and the shared 40 ms constant, so both waiters agree.

The edge cases are these. An abandoned call still returns before touching the queue or notifying. Consecutive text pieces still merge, and `first` replaces the old `!state->progress.empty()` test. A deadline shorter than the time-out must win even while bytes keep coming. A reply that completes inside the deadline must be untouched.

A test should push a fake reply that sends one byte every 100 ms, with a 5 s time-out and a 1.5 s deadline, both streamed and whole. It should check that the message starts with "API reply took longer than 1.5 s", that the call takes at least 1.5 s and well under 4 s, and that exactly one request was made. A quick reply under the same deadline must still come back intact. A CLI-level test with a 1 s deadline should check the exit code and the error text.